The hall-kill scene's timed tables are written in bare numbers: scene actors 9, 13 and 14, actor types 613 and 67, and sound ids 1143, 1144, 1200, 1070, 996 and 123. Someone reading the aunt's approach or the restore rules cannot tell which prop is hidden, which creature is created or which sound plays without looking the numbers up. The same ids also appear in the hall, closet and study scripts, where they are becoming named. This file should get the same readable names so the shared sounds and actors read alike everywhere. Its behaviour must stay exactly as it is.

SceneEvents_23 builds its scene from constexpr tables. HALL restores what the hall left behind. Once the matches are picked up it recycles scene actor 9. Once the corridor wallpaper is removed it drops region 9 and creates an actor of type 613 at 93, 38 on "Scene1". AUNT_AT_THE_BACK creates type 67 at 322, 41 on "Back" as CHASER. APPROACH fades out scene actors 13 and 14 at 400. It then steps the aunt forward with sounds 1144 on channel 20 and 1143 on channel 13. At 2200 the kill plays 1200 on channel 14 and 1070 on channel 3. At 3200 it plays 996 on channel 15, and from 5700 it plays 123 on channel 2. Every one of these is a magic number.

The neighbouring rooms already have names for the same values. The hall script uses actor::Aunt, sound::AuntStepFar, sound::AuntStepNear and sound::AuntCatch. The closet uses sound::DeathEffect and sound::GameOverMusic for the death effect and the music on channels 3 and 2. So I can bring in game/ids/ActorTypes.h and game/ids/Sounds.h and use those names here. 1144 on channel 20 is the near step and 1143 on channel 13 is the far step, which matches the closet's pairing. I'll map 996 to sound::DeathBlow and 67 to actor::Aunt. I still need to check that Sounds.h actually defines DeathBlow as 996. Only the ids get names; the channel numbers stay literal, as the other rooms leave them.

The scene-actor indices belong to the rooms, not to the global tables. Hall-kill gets its own hall_kill namespace in an Ids.h, with MATCHES, WALLPAPER, LAMP and CANDLE. The 613 glyph type is something the hall creates, so it should come from hall::GLYPH_TYPE in the hall's Ids.h. Defining it again locally would let the two copies drift apart.

One catch is that both sceneActor(9) and dropRegion(9) use 9. I'm naming them MATCHES and WALLPAPER, which makes them separate constants. I have to confirm that WALLPAPER is 9 in hall_kill's Ids.h and that MATCHES, LAMP and CANDLE equal 9, 13 and 14.

I'm adding using namespace hall_kill while hall stays qualified. That only works if nothing in hall_kill clashes with kit. A hall_kill name of CHASER, for example, would make the unqualified CHASER ambiguous. The study file shows the pattern is already used, but the hall_kill identifiers still need a look. Every mapping has to be value-for-value, so I'll check each new name against the number it replaces.

Since this is a pure rename, a test should pin down that behaviour did not move. The constexpr tables should compare equal to the old literal values. That means the ActorRef indices, the region, the create types, and each play and pose sound id with its channel, at every timestamp. A static_assert that each named constant equals its old number is the cheapest way to catch a wrong mapping, especially the two similar aunt steps. A playthrough of the hall-kill death that checks the same sounds still fire is a good end-to-end check.